The list-sorting sources and their tests are laid out inconsistently. Short guard clauses sit on two lines in some places and one line in others. Access specifiers and wrapped calls vary. The value table in the sort test packs three cases per row, so it is hard to scan or extend. I want all of it brought in line with one formatting style, and the test table should read one case per line. This is purely a layout change: no sort order, sort value or test expectation may change. The goal is to make future diffs small and reviews easy.

Right now the `SortValueTable` test builds its `ValueCase` array by packing several `{key, text, value}` entries onto each line, padded into columns. Adding or changing one case shifts the alignment of its neighbours. `ReferenceQuickSort` writes its `if (low >= high)` guard and `return` on separate lines. The same two-line guard pattern runs through `ListSort` itself: in `SortRowAt`, in the `time`/`ch`/`size` branches of `SortValue`, in `Swap` and in `QuickSort`. In the file-list test, lines run long and `private slots:` sits flush with the class keyword. Nothing is wrong in behaviour. The problem is layout drift.

I am applying one style everywhere rather than hand-fixing this file. That style puts short single-statement ifs on one line, indents access specifiers, uses a somewhat tighter line width, and puts each entry of the test table's brace-initialised array on its own line. Reformatting only the spots I happen to touch would leave the next formatter run to churn the rest. For the table, one entry per line makes each case its own reviewable unit and removes the column padding. The guard in `ReferenceQuickSort` collapses to a single line to match the same rule used in `ListSort::QuickSort`. Every entry must keep exactly the same key, text and expected value, including odd ones like `"[1E5]x"` → 1, `"- "` → 0 and the empty strings. Entries must also stay in the same order so that failure messages still line up.

No logic changes, so no new test is needed. The existing `SortValueTable`, `RanksByValueNotByText` and reference-sort comparisons must still pass unchanged, and that passing is what confirms the reformat was behaviour-neutral. I should still check that no other sources in the project were left in the old style.